Every column object carries its own strings and vectors for attributes that only a few columns ever use. These are the domain type name, the check condition and its constraint name, the collation, array bounds, enumeration labels and the type reference. A loaded structure can hold a few hundred thousand columns, so most of that memory goes to empty fields. These rarely used attributes should cost almost nothing on the columns that lack them. Reading them must keep giving the same values, and the domain and type tests must still pass.

Today TFldData exposes DomainName, CheckDef, CtrName, Collation, ArrayBounds, EnumValues and TypeRef as plain public members. Code reads and writes them directly. Examples are TDmnData::PgCheckSysName clearing CtrName, TDmnData::Def copying TypeText into a base column's TypeRef, the enumeration branch indexing EnumValues, and DoBeforeCreate building lookup keys from DomainName and TypeRef. Each column pays for all of these containers even though only domain base columns, enumeration types, arrays or collated columns use them. With hundreds of thousands of columns, that adds up.

I am moving these fields into a separate block that is allocated the first time one of them is written. Access goes through const getters that return a reference, plus setters taking the value by move, which needs <utility>. Reading from a column whose block was never allocated has to return an empty value rather than allocate. That way a const read stays cheap and never grows the column. Other() already uses the same on-first-use pattern for the other server families, so following it keeps the class consistent. I am not making the members optional or pointers at each call site. That would scatter null checks everywhere.

Clearing calls become setters with an empty value, such as SetCtrName({}) and SetArrayBounds({}). I need to check whether writing an empty value allocates the block, though either way the result reads the same. ArrayBoundsDiff must compare through the getters. Assign has to copy the block too, or TDmnData::Def's copy of the base column loses its check and type reference. Every caller needs updating, including the domain-text test helpers and this database test's expectations. The tests should pin down that CtrName, CheckDef, TypeRef and EnumValues still read back as loaded, and that CheckDef reads as the last check's text.